When another program takes DDE commands and never answers, the program a ring should start is started late or not at all if the table lists the start after the commands to that program. The start waits for those commands of its own call, and they end only on their time-outs. All window actions also share one queue, so work on one window holds up unrelated ones. A start or window action should wait only for earlier actions to the same window or program, never for a command. The "not started" notice for window actions should say so.

Today every queued action waits for two things. The first is every earlier action of its own run, in table order. The second is every earlier action of its lane. Lanes are coarse. All window actions (kinds 0 to 2) share the single lane "w", and commands get one lane per "service|topic". nothingHolds checks both conditions, and firstOfItsRun decides when the start deadline begins to count. So if a ring's table has "execute on Hung|Peer, poke Hung|Peer, start ring program", the start sits behind two commands to a peer that never answers. It starts only when those end on their time-outs, or it is dropped with WindowNotStartedText once its kStartWithinMs window has passed. The same happens across rings: every window action of a later ring waits behind every window action of earlier rings, whatever window they concern.

I want each action to wait only for what addresses the same thing. For window actions that is the same window title, or the same program when no title is given. I'll rewrite laneOf to give a kind-2 close the lane 'w' plus its stored title. Kinds 0 and 1 get 'w' plus command2 when that title is set, otherwise 'p' plus the program. Commands keep 'd' plus the service|topic. The distinct first characters keep a title from colliding with a program name or a DDE name. This keeps "start P unless its window is there, then close that window" in order, because both use the same title and so the same lane. Unrelated windows no longer queue behind each other.

The run-order rule matters for commands. "Start P, then send P a command" must send to a P that already runs, so a command still waits for everything before it in its run. A window action has no reason to wait for a command. An unanswering program must not hold back a start or a close. So I'll split the run check into heldByItsRun, which is false for window actions, and make nothingHolds require both that the run does not hold the action and that nothing earlier shares its lane. The same check replaces firstOfItsRun in pump. A window action's deadline then counts from its event. A command's deadline still counts from the end of the actions before it in its run. A small isWindowAction helper replaces the scattered `typ <= 2` tests, including the one in EndActions.

I considered just moving window actions ahead of commands within a run. That would break ordering between two window actions on the same window and would still lump all windows into one lane. Per-target lanes say what is actually meant. Every wait stays bounded, because each action still ends within its own bound: the windows' answer or the conversation's time-outs. Nothing new can hang.

WindowNotStartedText has to change. "Earlier window actions" is no longer the reason a window action was not started, so the text should name earlier actions to the same window or program. Anything that matches the old wording probably needs a look. The comments on Queued, nothingHolds and pump also need to describe the new rules.

The ring test should pin this down in two table orders: the start first, and the start after the execute and poke to the hung peer. In both, each ring's program file should appear within two seconds. The commands to the peer should still go out in order, and those that cannot start in time should be dropped and logged. The test should run several rings three seconds apart, so that earlier rings' commands are still outstanding when a later ring's start comes up.